Records handed out by signals, such as closed lines and queue calls, are released only by a queued call. If the connector is destroyed before that call runs, for example at process exit, any record nobody adopted leaks, and a leak checker reports it. Unadopted records should always be freed, including those still pending at exit.

Today each of two source files has its own anonymous-namespace `releaseUnlessAdopted`. It queues a lambda on the connector that calls `deleteLater` on the record if it still exists and has no parent. The queued call is tied to the connector, so if the connector goes away first, the call probably never runs. Even when it does run, `deleteLater` posts yet another event, which may not be processed at exit. Nothing else knows about the record, so it leaks. I'll replace both copies with one private member that records a `QPointer` in `m_pendingReleases` (which needs `<QPointer>` in the header). The queued lambda then removes that entry and deletes the record directly, since by then every receiver has run. The destructor deletes whatever is still pending and parentless.

There are edge cases. An adopted record has a parent and must survive both paths. A record a receiver already deleted shows up as a null `QPointer`, and the `QPointer` check guards against a double free. Closed lines are removed from `m_lines` before they are emitted, so the destructor's loop and `qDeleteAll(m_lines)` should not overlap. A test should tear down the connector right after an emission and check that there is no leak or crash. I'm also raising the test helper's frame wait from 5000 to 60000 ms, because a page of 10,000 generated contacts is slow in a sanitizer build.